The window layer currently holds and drives the bare AtEngine directly. Save and load of parameter files, the phone book buttons and the gate-parameter rules all reach into the engine. The window should instead talk to the gate-level session object that wraps the engine. This keeps the UI off engine internals and gives it one gate-facing entry point.

GateParamWindow keeps an AtEngine pointer, set in attach, and hands that engine straight to ParameterFile::save and ::load together with its gateCodec(). The window should depend on the gate session instead, so the header's forward declaration, attach's parameter and the m_engine member become GateSession. I keep the member name m_engine to avoid churn. Where ParameterFile still needs the raw engine, I pass m_engine->engine() rather than dereferencing the pointer. gateCodec() stays reachable on the session.

This is a type swap across the window layer. MainWindow owns the object, constructs it with the same Views and arguments, and connects to its signals, so those need the new type. PhoneBookPage's attachEngine and its member need it too. The test fixture, the direct test declarations and the includes in the other sources should switch to the session header. GateModel's include path moves as well. Existing window and parameter-file tests should still pass unchanged, especially save/load round trips through engine().